The lexicon sync's trouble messages sometimes break their promises. A stopped sync can still fetch the account's copy. A pause does not retry when its message says it will. A merged lexicon that grows too large is not caught. The message should match what actually happens next, be shown once, and be checked by tests across several files.

The sync tests build a large lexicon with a local helper, lexiconOfSize, that lives in one test file. It fills the snapshot with rules of about 4100 bytes each until it reaches the requested size, and gives every rule an id from idNumber(i). I now need oversized lexicons in a second test file, the startup test, to check what the status line says. I also need two large lexicons that stay separate when merged: an account copy of 300000 bytes and a local file 200000 bytes under the limit. If their rules collided, the merge would dedupe them and never exceed the limit, so the "merged lexicon too large" case would test nothing.

So I am moving the helper into the shared LexiconFixtures header as an inline function and adding an optional prefix that defaults to empty. Each rule's first text starts with the prefix, which keeps lexicons with different prefixes from sharing a rule while leaving the old output unchanged. The ids still come from idNumber(i) and so still overlap between the two. I should check that merging keys on text rather than id; otherwise that test case is weaker than it looks. The old local copy has to be deleted from the sync test to avoid a clash.